When a Lumo window sits idle with a text field focused, the text cursor keeps blinking forever, and each blink wakes the program and redraws. Idle windows should stop blinking after a while so the process can really rest and stop using CPU for nothing.

Right now runLumo sets up the application, installs the program language with installProgramLanguage(app), and then starts the skin library and builds the windows. Nothing limits the caret blink. Qt's cursor timer keeps firing on any focused line edit or text edit, so an idle window is woken over and over for a purely cosmetic effect. I want one object that lives for the whole run of the application. It sits in runLumo's scope right after the language install and before any window is built. The other option is to tune each text widget separately, but that would scatter the logic and miss widgets added later. The object probably works through an application-wide setting or an event filter.

The helper itself still has to be written in ui/cursor_blink_limit.h and its source, and added to the build. Edge cases: blinking has to come back when the user types, clicks or refocuses, and dialogs such as the message boxes are covered too. A test should check that after the idle period the blink timer no longer fires, and that input brings the blink back.